Cameras that deliver only motion-JPEG frames cannot be captured today, because the frame converter accepts only raw formats such as YUYV, packed 24-bit RGB/BGR and grey. Such frames should be turned into RGB at the negotiated size. Frames that are corrupt, truncated or a different size should be rejected.

The conversion layer now lists YUYV, RGB24, BGR24 and GREY as convertible. It dispatches each format to a stride-aware converter that writes width × height RGB triples. MJPEG is missing, so a device that offers only compressed frames is probably refused before capture starts. Unlike the raw formats, a JPEG frame has no stride and no fixed length. I don't want to write a decoder here. I'll hand the bytes to OKAVision's ImageCodec::DecodeMemory, asking for 3 channels. If that yields pixels whose width and height match the requested size, I copy them out. Otherwise I return false. The stride is ignored. I declare DecodeMjpegToRgb in the header so it can be tested directly. The header comment says frames that carry no Huffman tables of their own won't decode.

IsConvertiblePixelFormat and ConvertFrameToRgb both need the MJPEG case. A test should save a small solid-colour JPEG and check that decoding at its true size gives colours within a small tolerance. It should also check that a wrong size, a truncated buffer, garbage bytes and a null source all return false.